The report code still carries names that mean little to anyone reading it. The paged report class is TfrxReport. The datasets on TReportData are myMain, myAdo, myGrid, myMessageHeading and myMessage, and tests build their inputs from types called TALL and TFun. The header record has a misspelled DFiled field. A newcomer has to work out what each of these holds. I want plain descriptive names for the report class, the datasets, those settings types and the misspelled field, so the code and its comments read clearly. Rendering, pagination and PDF export must behave exactly as they do now.

Right now the paged renderer is a class named TfrxReport. It has a constructor that takes TReportData and a QPageSize, and it has PageLayout, FontFamily, Paginate, footerTop, Render, drawPage, drawPageHeader and drawBand. The class reads two members of TReportData. myMain supplies the header record through value(0), which drawPageHeader uses and which ExportReportPdf uses for the PDF title. myAdo supplies the body lines, which Paginate walks and which drawBand indexes with at(band.line). The one-page TReportTable reads the same members plus myGrid, myMessageHeading and myMessage. None of these names tells a reader what the member holds. The only explanation is in comments that say things like "dataset myMain".

This is a pure rename, and I want it that way. I could leave the names alone and add more comments, but the comments already exist and the names still mislead. I could also wrap the old members in accessor functions, but that adds surface without making anything clearer. So I rename at the source. TfrxReport becomes Report. myMain becomes HeaderRecords and myAdo becomes BodyLines. myGrid becomes GridRows, myMessageHeading becomes MessageHeading and myMessage becomes MessageLines. TALL becomes AppState and TFun becomes FunctionSettings. I also fix the field DFiled to DField while I'm in the header struct. The header comments that mention "dataset myMain" and "dataset myAdo" get updated to the new names so the prose and the code agree.

In this file the edits are mechanical. Every TfrxReport:: qualifier becomes Report::, including the nested Page in Paginate's return type. The continuation line of drawPage's parameter list gets re-indented because the qualifier is shorter. The short constructor now fits on one line. RenderReport constructs a Report instead of a TfrxReport. ExportReportPdf takes its title from data.HeaderRecords.value(0). The logic stays identical: the same footer computation, the same group-heading rule in Paginate, and the same value(0) default when the header list is empty.

Outside this file, several other places need the same treatment. The header declaring the class needs it. The data header needs it, including its forward declaration of TFun and the ReportSources reference to it. TReportTable's drawHeader, drawSettings, drawMessage and drawGrid all read the renamed members. The tests use the Band alias, construct Report and use AppState and FunctionSettings. Any code that reads or writes DFiled has to follow the field rename, and the comment says nothing fills it, so there are probably few users. I still need to search the whole project for TfrxReport, TALL, TFun and the old member names, including TReportData::Fill and Clear, which probably touch every dataset.

There is one edge case to watch with FontFamily. Its first check says SimSun is preferred when it is present. So the rename must not touch any font or family string, and I must only rename C++ identifiers. The same applies to the "RVK-48" creator string and any user-visible text, which stay as they are. Since the comments describe datasets by name, a blind search-and-replace on "myAdo" is fine, but "TFun" as a substring would also hit TFunSetTexts. That class must stay unchanged, so the TFun rename has to match whole words only.

For tests, the existing ones should pass unchanged once their spellings are updated. The pagination test checks band counts per page, that no band crosses footerTop, and that the total number of lines covered equals BodyLines.size(). It also checks that the first two pages each open with a GroupHeader, and that the second page's heading line belongs to kChannelGroup. The empty-report test checks that Report(data).Paginate() gives one page and that the exported PDF has one page. Those tests already pin down that behaviour is untouched, and a clean build across the project confirms that no old name survives.